Building the outer surface of large volume meshes is slow. The step that finds faces shared by two cells and drops them sorts one record per face. With millions of faces, that comparison sort takes up most of the time spent on tetrahedral and other volume meshes. This step should be much faster. The surviving faces must come out exactly the same and in the same order, including ties between records of different materials when inner edges are shown. Meshes whose vertex indices are spread far apart must still be handled correctly.

At present removeInnerFaces builds a FaceKey for every record. It sorts the first N vertex indices with std::sort, stores the material if asked and the record number, then std::sort's the whole key array. The pass that follows walks runs of equal keys and keeps or drops them. On volume meshes the count runs into millions, and the sort is O(n log n) comparisons of multi-field keys. Each tiny per-record std::sort of three or four ints also costs more than it should.

Vertex indices are dense integers, so I can place each record by its lowest vertex first, counting-sort style. I get the lowest vertex of every record and the range lo..hi. I count per bucket and prefix-sum into end offsets, then write each key straight into its slot. After that, each bucket only needs its own sort. Buckets are small, since a vertex touches a bounded number of faces in typical meshes, so the total work is close to linear. The key's first field is its smallest vertex, so bucket order agrees with full key order. Sorting within each bucket with the same comparison therefore reproduces the plain sort exactly, and ties fall back on the remaining key fields as before.

A radix sort over all key fields is the obvious alternative. One bucket pass is simpler and does most of the work. The catch is memory: the offset array has span + 1 entries. If indices are spread thinly, as with sparse index use, that array could dwarf the data. So I keep the old path, sorting the full array, when span exceeds 4·count + 1024. I compute span in long long so that hi − lo + 1 cannot overflow int. For the key's own vertex sort I use an inline insertion sort. Buckets of 32 or fewer get a hand-written insertion sort, and larger ones fall back to std::sort. An unusually busy vertex then doesn't go quadratic.

A test should build the same small mesh twice: once with dense indices, and once with every index multiplied by a large factor so the span check takes the fallback path. Six alternating-material tetrahedra around a cube diagonal, with inner edges shown, give duplicate faces that survive once per material, so record ties matter. Both meshes must yield the same face count. The records must match position by position once the scaling of the vertex fields is accounted for. The material field in each record is not scaled.